When a file fails with an exception partway through rendering, it never appears in the run's record, so the record quietly leaves out exactly the files that need attention. Every file, failed ones included, should be recorded, and a record that cannot be written must not stop the run.

Today `renderOne` adds the report to `run.record` only at its very end, after the plot has been written. If anything earlier throws, `work` catches it and marks the report failed with the exception text or "failed for an unknown reason". But nothing adds that report to the record, so the failure exists only in memory. I want the record step taken out of `renderOne` and done in `work`. On success it runs right after `renderOne` returns, inside the same try. In each catch branch, the failed report is recorded too.

Recording a failure can itself throw, and an exception escaping a catch handler would abort the whole loop. So the failure path goes through a small helper that wraps `record->add` and swallows any `std::exception` it throws. The failure should still show on standard error, which I need to confirm happens elsewhere. If `add` throws on the success path, the file becomes failed and recording is tried once more, harmlessly. A test should make rendering throw and check that the record holds a failed entry, and that a record whose `add` throws does not stop later files from being processed.